When rows are hidden in consultation, the rows below move up, but formulas and entries get mixed up. A plain entry can overwrite a formula, and a formula's computed figure can land in a plain cell. A formula that receives nothing keeps a stale figure. Formulas should keep their places, each row's entries should move up with it, and no cell should change kind.

In LignesCacherConsultation each cell takes what the cell n rows below holds, and the loop decides this itself. When the source is a plain cell, its text is copied into x.Texte even when x holds a formula, so the formula is lost. When the source is a formula and the target is plain, the source's computed Valeur goes into the plain cell as if it were an entry. When both are formulas, the target gets the source's figure and type, even when that figure was only computed. Recoit already states the same move for sorting, and it has the same confusion.

I will send the row shift through Recoit and make Recoit decide what counts as an entry. That is a plain text, or a value over a formula typed kEntreeSurFormule. A computed figure is not an entry. A formula place that receives an entry holds it as an entry over the formula. A formula place that receives nothing from a plain cell is reset to kACalculer so it computes again; one that receives another formula's computed figure takes that figure and its type. A plain place that receives nothing becomes empty, and its ResultatType follows it. Sorting still has to keep its rows whose key is computed in place, and a scene text that is cleared probably has to be saved as an empty entry. Tests should hide a row above a formula, an entry over a formula, an entry moving onto a formula's place, and the formula's own row, and then reveal the rows again.